The time-zone bar has two gaps. Its period tooltip appears only after the platform's usual hover delay and then disappears after a length-dependent time, which feels sluggish while sweeping across periods. It should appear after a short delay of its own and stay up longer. Also, a container cannot ask whether the bar needs saving. The object interface should answer through `IsDirty`: OK when a property changed since the last load or save, FALSE otherwise. Mouse edits to periods should not count, since the container reads the periods when it stores.

Today `event()` handles `QEvent::ToolTip` by showing `m_toolTipText` at once if the tooltip was created, `ShowToolTip` is on, and the text is non-empty. Otherwise it hides any tip. That help event only arrives after Qt's own wake-up delay, and `showText` is called without a duration, so Qt picks how long it stays up. `UpdateToolTipText` refreshes a tip that is already visible as the mouse moves between periods. On the persistence side, `SetProperty` forwards to `m_state` and repaints for everything but `DISPID_Active`. `Load` forwards and repaints, `Save` just forwards, and `Save` is const. Nothing records whether anything changed.

For the tooltip I want the bar's own delay, 150 ms, and a display time ten times that. Changing the application-wide tooltip wake-up hint would be simpler, but it would change every widget in the host. So I'll give the control a single-shot `QTimer`. The help event and mouse moves store the position and restart the timer instead of showing immediately. A mouse move only does this when no tip is visible, so a showing tip is refreshed in place by `UpdateToolTipText`, now with the same explicit duration. I'll pull the three-part condition into a `ToolTipShown()` predicate. The timeout checks it again, because the property or the text may change during the wait. A new `leaveEvent` stops the timer, so a pending tip never pops up after the cursor has left the bar.

For dirtiness I'll add `m_modified`. A successful `SetProperty` sets it, except for `DISPID_Active`, which is not part of the control's state. `DISPID_ShowToolTip` counts only once `m_toolTipCreated` is true. Before the container gives the bar its window there is no tooltip to switch, so setting it then should not make the control look changed. Mouse edits go through the edit path rather than `SetProperty`, and I'll check that they don't touch the flag. The container reads the periods when it stores anyway.

`Load` clears the flag whatever its result, since the state has been replaced either way. `Save` clears it only when `m_state.Save` succeeds, so a failed save leaves the control dirty. Clearing the flag means `Save` can no longer be const.

Elsewhere, the header needs the `QTimer` include, the timer, the stored position, the flag, `IsModified()`, the `leaveEvent` override and the two helpers. The C vtable gets an `IsDirty` entry at the end. The object's implementation returns `ZC_E_FAIL` without a control, and otherwise `ZC_S_OK` or `ZC_S_FALSE`. The test host gets a matching `IsDirty` that records the last result. Other callers of `Save` on a const control still need a look.

The tooltip test helper should assert that no tip is visible right after the help event. It then pumps events for up to about 1.5 s and expects the tip to appear. A host test should walk through properties: time scale, a begin, an end, the zone number, back colour and font all mark the control; Active does not, and ShowToolTip before attach does not. Each case starts from a fresh `Load`. The test should also check that save clears the flag, that a later change sets it again, and that loading clears it. It should check that `IsDirty` reports `ZC_S_FALSE` right after a save. On an attached bar, a test should show that a drag changes a period without marking the control, while switching the tooltip does mark it.